Drawn map text still goes out in CP1251. House numbers, building and district names, captions, scale labels and print titles all reach the drawing canvas as CP1251 bytes, so the tests have to convert every expected string before comparing. We want the rendering and label code to pass UTF-8 text to the canvas and to measure name lengths in characters, not bytes. This keeps the whole drawing path in one encoding. It also keeps code that sizes or places text by name length correct for Cyrillic names.

Right now the label and flash passes hand text to the recording canvas as CP1251. The house-flag tests build a building whose number is utf8ToCp1251(number) and expect the TextOut text to equal utf8ToCp1251("12а"). The name-flash test takes the character count n from the byte length of the CP1251 form, and the district-flash test compares against districtNameCp1251(2) directly. That works because in CP1251 one byte is one letter. Once text travels as UTF-8, a byte count doubles for every Cyrillic letter, and any test that derives a font height or position from the length would silently drift.

I'm moving the drawing side to UTF-8 end to end. The fixtures will store house numbers as the plain UTF-8 literal, and expected TextOut strings will be UTF-8. Where a length feeds the layout, I'll count code points with codePointCount instead of taking size(). District names probably still come from a CP1251 table, so in that test I convert with cp1251ToUtf8 before comparing and counting. The other option would be to keep CP1251 and convert only at the canvas boundary, but then every test keeps paying for the conversion and the length rules stay byte-based. That is the very ambiguity I want to remove.

Other tests need the same treatment: compose-frame captions, title-sheet credit lines (33 and 29 counted as code points), rotated captions, label-pass letters, print titles and scale labels. The city-generator check on street names is different. It deliberately compares folded CP1251 bytes and a 29-byte limit, because that ordering and limit are defined in CP1251, so it converts explicitly. The tests should pin down that TextOut receives exact UTF-8 strings and that computed positions and font heights use the character count, including for multi-byte names like "12а".